The web panel engine re-renders and republishes the whole panel state every time it publishes, even when nothing has changed since the last time. That means the state JSON is rebuilt and the meter targets are recomputed for no reason. There is a second problem: refreshing stale effect chains keeps looping for as long as new chains are marked stale, so a client that keeps changing chains can hold up the page's queued actions indefinitely. Publishing should only happen when the state may actually have changed, and one refresh round should have a bounded amount of work.

Today PanelEngine::publish always dumps panelJson of the link's state and rebuilds the meter target list from the streams, whether or not anything moved. The Link already knows every place where its state is written: connect and disconnect, addNotice, applyStates, pollGroups, refreshDevices and refreshChain. So the cheapest reliable signal is a counter on the Link. I'll call it _revision, exposed through revision(), and bump it in each of those mutators. The engine then remembers the last revision it published in _published and returns early when the two match. I start _published at ~0ull so the very first publish always goes through, even at revision zero.

I prefer a counter over comparing the rendered JSON text, because comparing text still pays for the render, and the render is the cost I'm trying to avoid. A bump may fire when nothing really changed, for example an applyStates that leaves the streams as they were. That is fine, because the counter only has to move on whenever the state may have changed, not only when it did. The real risk runs the other way: some mutator I miss would leave the page stale. So I still need to check that every write to _state goes through one of these functions. markAllStale only sets flags and writes nothing to _state, so it gets no bump. addNotice bumps before trimming the notice list, which is enough because the change is already recorded. The engine and the counter live on the engine thread, so no atomics are needed.

The current refreshStale runs while _staleChains is not empty, calling refreshChain on the first entry. Pushes that arrive during a refresh can mark chains stale again, so the loop can run without end. My fix is to take a copy of the stale set, refresh only those ids, and leave anything marked meanwhile for the next round. Refreshing a chain that a push re-marked mid-round is harmless.

A test should pin down that publish leaves the state text and version alone when the revision has not moved, and that each mutating path does move it. Another test should show that a stream of chain-change pushes cannot stop refreshStale from returning.